The poll benchmarks report CPU time per second, judged against a bare baseline, but they do not say how many system calls the window makes in each second or how many the baseline needs. That leaves no way to tell whether the station does more kernel round trips than the work requires. Each second's window calls and the baseline's calls should be reported beside the existing counters, whenever the kernel allows the process to count them. Separately, the setup of four LAN cameras should be available to other benchmarks rather than written inline in one program.

Today measurePolls runs the window for one poll, pauses half a second, then runs the baseline inside ProcessCpu::cpuOf. It records the baseline's CPU and the ratio of the window's lap to it, and reports the medians under kBaselineCounter and kPairedRatioCounter. Nothing there counts system calls. I want a per-second figure for the window and one for the baseline, taken from the same iterations as the CPU figures, so they describe the same seconds.

The counting comes from a small helper that reads the process's system call total. I read it once before the baseline and once after. I also take a lap each second that covers the whole second, baseline included, and subtract the baseline's calls from it to get the window's share. The baseline's count also contains the readings that cpuOf makes on either side. The helper's own readings count too. So I subtract two readings' worth, using ProcessCpu::kSystemCallsPerReading, from the baseline figure, and I give the same constant to the lap counter so it can correct for its own readings. The point is that neither figure should include the measuring itself. I still need to check that the constant matches what a reading really costs on the kernels we run on.

Not every kernel lets a process count its own calls, so the reading can fail. I treat a negative value before the baseline as the signal for that. In that case I push nothing, and the difference computed from it is never used. The "baseline_syscalls" counter is set only when there are samples. I hand the window's samples to the helper's report function even when the vector is empty. That function probably skips the counter in that case, but I need to check it does rather than reporting zero. Everything stays inside the existing check that baselineLaps is not empty, so a run that fails on its first poll reports nothing new. I use medians, matching the CPU counters, so that a second in which the host did something else does not skew the result.

I could have counted calls around nextPoll alone. But the CPU lap already takes whole seconds, the status tick and the pause included, and the calls should cover the same span. Subtracting the baseline from the second's lap gives that span without adding readings inside the window's event loop.

The camera setup moves in here as fourLanCameras. It loads the settings and, for cameras one to four, sets a one-second cycle and point files on. It saves each camera and writes a picture and a CP932 point file into the current station root. The multi-window benchmark then calls it instead of keeping its own copy, and drops its TextCodec include, which this header now includes.

There is no real test of a benchmark, but a run should show it. Where counting is allowed, syscalls and baseline_syscalls should appear and stay non-negative. Where it is not, neither should appear. The CPU counters should be unchanged either way. The multi-window benchmark should still find the same four cameras.